The lookup that finds which annotations a signed revision had under a widget's page lives inside the change judge's internal struct. It can't be reused or tested alone. It should be a standalone rule helper that behaves the same and is callable from any rule.

Today the Judge member earlier_rects_under works out which page of the later revision lists the widget. It first checks the page the widget's /P names, if that page is a known page and lists the widget. Otherwise it walks later_pdf.getAllPages(). It then collects the normalised /Rect of each annotation on the matching signed page. If the page is not found, or the index runs past the signed pages, it returns one huge rectangle that overlaps everything. The logic depends on Judge state (roles.pages, signed_pages, later_pdf), so the annotation-removal rule header, where overlaps and rect_of already live, can't offer it.

I'll declare a free function there that takes the RevisionPair, the signed pages as a plain vector of QPDFObjGen, and the object-to-index map. Judge's member then only adapts its PageEntry list. I'll check non-indirect widgets once at the top, returning the cover-all rectangle, and share one "page lists widget" lambda between the /P path and the full walk. That needs a map include. The now-unused still_listed helper in Judge goes too. Tests should cover: /P naming the right page, /P naming a page that does not list the widget, a widget on no page, and a direct widget.